The SQL translator crashes on input that nests too deeply: thousands of nested parentheses, long chains of OR, AND, +, - or ||, stacks of NOT or unary minus, many chained UNIONs, or deeply nested BEGIN blocks. Parsing and the later tree walks recurse once per level, so the stack overflows and the whole process dies. Any such statement should instead be rejected with an ordinary invalid-statement error that points at where the nesting went too far. Ordinary, reasonably nested SQL must still parse exactly as it does now.

The parser is plain recursive descent. query calls setTerm, and orExpr, andExpr, notExpr, additive, multiplicative and unary each call the next level down. A parenthesised expression or subquery presumably re-enters at the top, so every pair of parentheses costs several C++ frames. Nothing bounds this today. A statement with enough nesting exhausts the stack while parsing, and a fuzzing harness that feeds arbitrary text will find that quickly.

Parser recursion is only half of it. The binary operators are parsed in loops, so "a OR b OR c ..." never recurses in the parser. It still builds a left-leaning BinaryExpr chain whose height equals the number of operators. Whatever walks that tree afterwards, such as translation or probably even the recursive destruction of the unique_ptr chain, recurses once per level. So I want to bound the height of the tree that gets built, not just the parser's call depth.

My plan is a single depth_ counter on Parser and a small RAII guard class. Its constructor adds one level, and it can add more through add(). Its destructor takes back exactly what it added. Once depth_ exceeds kMaxNesting (1000), it raises ora::InvalidStatement with "invalid SQL statement: nested too deeply" at peek().pos. query, orExpr, andExpr, additive and multiplicative open a guard on entry and call add(1) each time their loop wraps the left side in another node. notExpr and unary only open one when they actually consume NOT or a sign, because that is when they recurse and add a node. block gets a guard so that nested BEGIN ... END counts too. I considered checking the stack size itself, or rewriting the walkers to iterate. Stack probing is not portable. Rewriting every consumer of the tree would touch far more code than one limit at the place the tree is built.

Some consequences need care. One parenthesis level passes through several guarded functions, so the real limit on parentheses is well below 1000. That still seems far beyond any real statement. Because the guard releases on scope exit, siblings do not accumulate. A thousand separate parenthesised terms at the same level in a select list must keep working, and only true height counts. The release also happens while an exception unwinds, except for a guard whose constructor throws, so depth_ can be left one level too high, though the parser is probably discarded after an error anyway. Single-branch levels such as notExpr without NOT add nothing, so ordinary expressions pay only a few counts.

Elsewhere, the fuzz driver that translates every seventh-byte prefix of each input becomes expensive on the large nesting inputs I want to add. I will cap it at about two hundred prefixes per input by stepping at the larger of 7 and size/200. The recursive walkers themselves need no change once the height is bounded. I should still check that none of them multiplies depth, for example by recursing twice per node in a way that adds frames.

Tests should pin down several things. Deep parentheses, a long OR chain, a long || chain, repeated unary minus, repeated NOT, many chained UNIONs and deeply nested blocks must each produce InvalidStatement rather than crash. Moderately nested input and wide but shallow input must still translate. A chain just under the limit should succeed and one just over should fail, so the counting stays stable. The error position should fall inside the statement near the point where the limit was crossed.